Inserting a large PNG that has transparency (for example a 5000 x 3500 blue disc on a transparent background) fails with "Error al insertar la imagen", even though it is within the board's limits. Every such picture should come onto the board whole, with the right pixels, and without any message.

Today png() reads the IHDR size, bit depth and colour type, and handles text chunks. It records nothing about transparency, and jpeg() does not either. So whatever the reader later decides from the measure cannot tell a picture that needs premultiplied ARGB32 from one that can be opaque RGB32. That is probably where large transparent and 16-bit PNGs go wrong. I will give the measure an alpha flag. In png() it becomes true for colour type 4 (grey with alpha) or 6 (colour with alpha) when IHDR is read. A later tRNS chunk also sets it true, which covers palette pictures and colour-key transparency. jpeg() sets it false, since a JPEG never has alpha.

Formats the measurer does not know must stay pessimistic. So the probe's new hasAlpha defaults to true, and I still need to check where measure.alpha is copied into it. The probe crosses the decoder process, so hasAlpha has to go into both write() and read(). The stream layout changes, so kVersion goes from 4 to 5. The tests build every deep kind at sizes up to 16384 x 4096. They should check that the outcome is Whole, the format is RGB32 or ARGB32_Premultiplied, and sampled pixels match deepPixel within one step. Inserting through the picture button should show no message box.